The debug-directory helper belongs to stage 1, so other stages that need the shared debug directory must include the whole stage 1 memory header just to reach it. They should be able to use the same directory lookup without depending on stage 1.

Today w6_debug_dir() is declared in the stage 1 header, w6mem1.h, and defined in the matching source file. It returns the value of PLOVER_DEBUG_DIR when that variable is set and not empty, and "/data/debug" otherwise. At least one other stage includes w6mem1.h only for this function, and its include comment says so. That pulls in the w6mem1 class and everything it depends on, and it makes a non-stage-1 file depend on stage 1 for a general utility.

I am moving the declaration and definition into a new common header and source next to the other shared stage code, w6_debug_dir.h. The behaviour stays exactly as it is: a null or empty variable still falls back to "/data/debug". The stage 1 header includes the new header, so existing callers of w6mem1.h still see the function, and the other stage includes the common header directly. The build files probably need the new source added, and any other includers should be checked. A test should pin down three cases: variable unset, set to an empty string, and set to a path.